The error box quotes the user's text in full, so a long paste (thousands of digits, say) yields a box taller or wider than the screen. The OK button can end up off-screen, or one unbroken word is clipped by the label. Pasted text that looks like markup may also be rendered as rich text instead of shown as typed. The box should always fit on its screen, quote the whole text when it can, and otherwise shorten only the quoted part as little as needed, marked with an ellipsis. Text must always appear literally.

Today ShowErrorBox builds a QMessageBox from calc::ErrorBoxText, sets the window font and runs exec. The text goes in untouched and the text format is left at its default, so Qt guesses whether the message is rich text. A pasted "<b>x</b>" can then come out bold rather than quoted. Nothing limits length either. A huge paste makes the label wrap to a box taller than the available geometry. A single long token such as a digit run cannot wrap at all, and the label clips it.

There are two parts to the fix. First I set Qt::PlainText explicitly, so markup and odd characters such as NUL are shown literally. Second I need a cutting rule and a way to choose how much to cut. The rule is a free function, QuoteCut. If the message starts with a single quote and has a later one, it shortens only the span between them. Otherwise it shortens the whole string. It keeps `kept` characters at each end with an ellipsis between, and returns the text unchanged when the span is at most 2·kept+1 long, since cutting would save nothing. It must not split a surrogate pair, so a head ending on a high surrogate or a tail starting on a low surrogate gives up one more unit.

How much to keep depends on the screen, the font and the box's own layout, which Qt only settles when the box is shown. A fixed character limit alone would be wrong on small screens and needlessly harsh on large ones. So the constructor starts from a cap, LongestQuoteEdge. That value still needs defining next to QuoteCut's declaration, and I should check that calc::ErrorBoxText stays reachable once errors.h is no longer included directly. A subclass then checks in showEvent, after QMessageBox has sized and placed itself, whether the box fits. Fitting means the frame is no wider and no taller than availableGeometry, and the qt_msgbox_label's minimumSizeHint width is no more than its width, which catches the clipped long word. If the box does not fit, a binary search over kept finds the largest value that fits, sets it, and calls adjustPosition so the smaller box is re-centred. I still need to confirm that setText on a visible QMessageBox resizes it synchronously, because Fits relies on that.

Some edge cases need care. If even kept = 0 does not fit, the search settles on 0 and the quote becomes a bare ellipsis, which is the best available. A message with only a leading quote has lastIndexOf returning 0, so it falls back to cutting the whole text. Short messages never trigger the search, because Fits succeeds at once.

Tests should pin QuoteCut down directly. They should cover an unchanged short text and the exact 2·kept+1 threshold, a quote-bounded cut that keeps both quotes, text with no closing quote, and surrogate pairs at both cut points. The random-events test should also drive the NUL and markup pastes through the real box, plus a 5000-digit input, checking that the box fits its screen.